The message view's hidden version fields are computed by reading the notes and notification list again, separately from what the page displays. If a colleague saves in between, the versions describe their newer text, and submitting the page silently overwrites their change. The versions should describe exactly what the user saw.

Today print_change_versions takes only the message id and the private flag. It probably loads the notes and the notification list itself to compute "notesversion" and "notifyversion". view_message has already read both once to fill the textarea and the notification input. Neither read happens under a lock, so another user's save can land between the display read and the version read. The page then shows old text stamped with the new version. On submit, the save sees matching versions and writes the old text over the colleague's change without flagging a conflict.

Taking a lock across page rendering would be heavy. I will pass in the texts view_message already holds instead: the stored notes, unwrapped, because the version must be of what is stored, not of the wrapped display, and the notify list string. The caller keeps the unwrapped copy in a separate variable before wrapping, and it uses the empty string when there are no notes. The header comment explains why. A test should show that the versions match what is displayed when a save happens between the two reads.